Listing the names in a library, and looking up a record by name, is slow on large libraries. Both walk the whole file and bring every full record into the process just to read each record's short name field. With tens of thousands of records that means far more data moves than is needed. Listing and lookup should touch only the name of each record, and return the same names and indices as today.

Right now LibraryNames and FindRecordByName both iterate the file with TRecordChunks. They slice each chunk into records of record_layout::kRecordSize and pull the name out through NameFieldOf(RecordOf(chunk, n)). Every byte of every record passes through memory only for the name field to be decoded. The comment I plan to add says each name field is 101 bytes and a record is 16,956 bytes. The same comment says that on 50,000 records, reading only the name fields costs less than streaming whole records, even at one read per name. So I'm replacing the chunk walk in both functions with a loop from 0 to file.Count(). It calls file.ReadName(n) and hands the result to DecodeRecordName, which the chunked path already uses. A bigger or smarter chunk size would still bring the full records through, so it doesn't address the cost.

FindRecordByName keeps its StoredRecordName cut and its SameTextNoCase comparison. It returns n directly, which matches what chunks.First() + n gave. LibraryNames can now reserve count up front. I still need to confirm that TRecordFile has Count and ReadName. If it doesn't, they have to be added, with ReadName returning exactly the bytes NameFieldOf covered so decoding stays identical. Tests should check that both functions produce the same names and indices as before on a multi-chunk file and on an empty file. They should also cover a name longer than the stored limit, which must still find its record, and case-insensitive matches.